Two test files each define their own near-identical minimal text-input view called Field. The copies have already drifted, since only the runner test one reports hasText and displayedText. We want one shared fake text input used by both suites, so the tests cannot quietly diverge.

Today the runner test's Field is a ui::View subclass. It overrides canBecomeFirstResponder and isTextInput to return true, appends in insertText, pops the last character in deleteBackward, and reports hasText and displayedText from a public text member. It also becomes first responder on touchesEnded. The UI test has its own Field without hasText or displayedText. Keeping the two in sync by hand is the real problem.

I'll move the common behaviour into a shared testsupport::FakeTextInput and include it in both files. The UI test only needs it as it stands, so a type alias is enough there. The runner test still needs tap-to-focus, so its Field subclasses the fake, inherits its constructors, and overrides only touchesEnded. The shared fake probably needs to carry hasText and displayedText, and the text member those tests read, or the runner assertions on typed text will break. Both suites should pass unchanged.